Today `process` always writes a two-channel file at the input's sample rate. A mono input comes out as two equal channels, with a notice saying so. There is no way to get a mono file back, to ask for a different output rate, or to choose the bit depth the way sox users expect. Rounding to 16 bits happens without dither.

The output should keep the input's channel count by default. Users should be able to choose channels, rate and depth with sox-style options `-c/--channels`, `-r/--rate` and `-b/--bits`, using libsoxr for resampling. Output below 24 bits should get TPDF dither that can be turned off with `--no-dither`. The summary should report the output's shape.

Right now `run` hands `chooseOutputFormat` and `OutputFile` a hard 2 for the channel count and `file.sampleRate()` for the rate. `checkChannels` prints a note whenever the input is mono. In `renderBlocks`, the timeline's kept frames go straight into `summary.output.add(kept, count * 2)` and `written.write`. So the plug-in chain's stereo signal at the input rate is exactly what lands on disk. The trouble is that this one path ties the chain's internal shape to the output's shape.

I want to keep the chain's shape as it is, stereo at the input rate with mono duplicated, because the plug-ins are prepared for it through `prepareChain(chain, command, file.sampleRate())`. Everything after the timeline should go through a conversion stage. Changing the format only at the end would not cover resampling or downmixing. Preparing the chain at the target rate would change what the plug-ins hear. So I'll place an `OutputConversion` between the timeline and the file. It will take the stereo frames at the input rate and do four things: mix down to mono (the mean of the two channels) when `outputChannels` is 1, resample with libsoxr when `outputRate` differs, then apply dither and round to the integer step. It hands finished frames to a callback that feeds `summary.output` and `written.write`. The summary's sample count has to use `outputChannels` rather than 2, and the callback has to count what was actually written. `renderBlocks` now calls `converted.add` from the timeline callback and `converted.finish()` before `progress.finish()`, so the resampler's buffered tail gets flushed.

The output channel count becomes `command.channels.value_or(file.channels())`, so mono stays mono unless `-c 2` is given. That makes the mono notice in `checkChannels` wrong, and I'll drop it. The rate becomes `command.sampleRate.value_or(file.sampleRate())`. Both values feed `chooseOutputFormat`, so a format that can't hold the new rate gets checked against the real output. Dither is on when `command.dither` is set and `integerBitsOf(outputFormat)` is between 0 and 24, both exclusive. That leaves float and lossy formats (0 bits) and 24/32-bit integers undithered. `integerBitsOf` is a small helper next to `clipsAboveFullScale`. The integer-bits value also goes to the converter so it knows the rounding step.

`-b` sets `subtype` (16 → pcm16, 24 → pcm24, 32 → float32) and refuses to be combined with `--subtype`. Because of that, the clipping warning should point at `--bits 32 (float samples)` instead of `--subtype float`. The summary's format line gets the channel layout, the rate, a "(resampled)" mark when the rate changed, and ", TPDF dither" when it applies. The help text needs a paragraph explaining all of this.

There are some edge cases. Dither has to come from a fixed seed, so reruns give identical bytes, and the determinism test's comment should mention it. Samples that already sit on a step should stay exact, so silence and bypassed material survive unchanged. The resampled length should come out as the rounded-up frame count. `checkLatencyKept(written)` and `stopOnFailures(written)` still work on the file, so `renderBlocks` keeps a const reference to it.

The tests should cover several things. A mono input stays mono with exact gain. `-c 2` duplicates it. `--channels 1` on stereo gives the mean. `-r 44100` gives 44100 Hz with `kFrames*44100/48000+1` frames and matches the regenerated tones away from the ends. `-b 16 --no-dither` equals nearest-step rounding in a PCM_16 WAV. Dithered 16-bit output stays within 1.5 steps of the exact value and differs from the plain rounding in more than a quarter of the samples.